The frame benchmark's baseline builds its own copy of the torus, so it does not draw exactly what the viewer draws. It should reuse the viewer's uploaded mesh buffers and layout. Mesh drawing also needs to reach its renderer, so that per-draw program choices can be made.

MeshDrawable currently keeps its vertex buffer, index buffer and input layout private, and exposes only counts, the stride and whether it has a vertex program. The frame benchmark's baseline therefore probably builds its own vertex data. It now has to draw the viewer's own buffers of the same torus, under the viewer's depth and cull states, so that the comparison is fair. The simplest approach is read-only accessors on the drawable: GetVertexBuffer, GetIndexBuffer and GetInputLayout. I prefer this to re-uploading the mesh from the scene. The pointers stay owned by the drawable. The benchmark must look them up only after the first frames have created them, and must not release them.

Alongside that, MaterialDrawable now keeps its D3D11SceneRenderer so it can ask for a specialised pixel program per draw. MeshDrawable gets the same mRenderer member and a forward declaration of D3D11SceneRenderer. It stays null until the constructor sets it. Presumably the constructor assigns it from the dynamic_cast, as the material's does, and I still need to check that. A benchmark run on a GPU should confirm that the baseline and BM_ViewerFrame report the same triangle count.